Callers can silently ignore whether a language library loaded, whether the profile file opened, or whether a setting was written or flushed to disk. Those failures then go unnoticed. The compiler should flag any call that drops these results, so every caller has to handle the outcome.

Right now LoadLanguageLibrary returns a LanguageLoad and UseLanguageLibrary returns a bool whose false means "installation error already shown." Nothing stops a caller from discarding either value. In that case the program carries on as if a language bundle were active. The profile class has the same gap: Open, OpenFile, the WriteProfile* methods and the private Flush all report failure through their return value, and that value can be dropped without any notice. I want the compiler to catch this, so I mark these declarations [[nodiscard]]. A runtime assert or logging inside the functions would not tell me which caller ignored the result. I leave DeleteProfileKey, DeleteProfileSection and LanguageIndex unmarked, because ignoring a failed delete is often acceptable.

Adding the attribute will probably surface warnings at existing call sites, including inside CProfile where Flush is called. Each of those needs a look. The caller should either handle the failure or discard it explicitly with a cast to void and a short reason. Nothing changes at runtime, so the real check is that the project builds warning-free with warnings treated as errors. A call that drops the result without a cast to void should then fail to compile.